Several input mistakes give unhelpful results today. When a path listed in VekArch.cal cannot be opened only because its accented characters are spelled in the other encoding (Latin-1 versus UTF-8), the run just says the file cannot be opened. A decimal comma that shifts a record's values ("0,25" read as two numbers) is only noted, and the run goes on with wrong data. A read error caused by semicolons between values gives no reason. Users need the log to name the likely cause and, for a shifting decimal comma, the run to stop at that line.

Right now access_failure writes the message, the "Archivo:" line through file_line, and stops with "error". read_failure writes only the message, the counter's label and the counter. A comma between two digits only gets decimal_comma_note, so the run goes on. note_file_text sends a UTF-16 file that is not well formed, and a file with NUL bytes, through access_failure with a trimmed path. That is how an open failure is reported, even though such a file did open.

The encoding case has a clear cause. VekArch.cal is read as its bytes stand, so a path written in UTF-8 on a Latin-1 file system, or the other way round, names a file that does not exist, while its twin in the other encoding does. I'll add encoding_hint and have access_failure call it after the file line. It returns early unless the trimmed path holds a byte above 127. It picks the other spelling with is_utf8, latin1 and utf8, which probably come from the latin1 header, and it speaks only if name_exists finds that spelling. A UTF-8 path with a character Latin-1 lacks has no true Latin-1 spelling, so I require utf8(latin1(path)) to give back the original before trusting it. The message says a file exists under that encoding and advises saving VekArch.cal in it. It goes on one line if both parts fit in 79 characters, otherwise on two.

Once access_failure gives this hint, note_file_text must stop using it: the file opened, so the path was right and a hint would mislead. I'll add a private text_failure that keeps the old three steps. It is marked [[noreturn]] because the switch in note_file_text falls from Utf16NotWellFormed into the next cases with no break, which only works if the call never returns. It can take the path untrimmed, since file_line already drops trailing blanks.

For the decimal comma, I'll keep the note for a harmless comma. A comma that leaves numbers unread on a record's last line gets a new decimal_comma_failure instead. It writes DECIMAL_COMMA_REFUSED, the file and the line, then stops. CountedReader will wire it through on_shifting_comma, and the header keeps the message as a constant so the VekArch.cal path, reported on the console, can share the text. read_failure gets a semicolon_line parameter that defaults to 0, so current callers stay unchanged. When it is positive, it adds the semicolon explanation and the "Línea:" line. Which callers pass it, through FreeReader::semicolon_between_values, still needs a look.

The tests should pin down the following. The shifting-comma cases in calidad.dat, resultados.dat, aportaciones.dat and Criterios.txt each stop with exit 1 at the stated line. The ones in the early files stop before any month is written. A comma in VekArch.cal record 15 reports on the console. Bare commas among the first values of the results still only get the note and a matching run. Semicolons in a results row produce the hint. A path in the wrong encoding gets the hint, and a pure-ASCII path gets none.